When a pair of brackets wraps a link, as in `[[a](/u)][a](/v)`, the brackets stay plain text. Yet the label that follows them still counts as using the matching definition `[a]: /x`. That definition is then treated as used and dropped from the output, so content is lost. A definition should count as used only when some reference actually becomes a link through it.

Today `MdParserCore::findReference` does two jobs. It looks up `definitionKey(id, n)` in `references_`, and on a hit it also sets `definitions_[it->second.definition].used = true`. Every lookup that finds a definition therefore counts as a use, even one made only to test a candidate. With `[[a](/u)][a](/v)`, the outer brackets try `[a]` as a full reference label. They cannot become a link because they contain one, so they fall back to text. The lookup has already marked `[a]: /x` as used, though. Nothing on the page links to `/x`, and the definition disappears instead of staying as the text `[a]: /x`.

I will make `findReference` a pure lookup that returns the entry or `nullptr`. Setting `used` then has to happen at the points where a reference is committed as a link. Those are probably the full, collapsed and shortcut reference paths in the inline parser, and each caller of `findReference` still needs a look so that real uses keep their mark. Guarding the single case of brackets around a link would be narrower and would leave other speculative lookups wrong.

Tests should cover both sides. In `[[a](/u)][a](/v)` the definition must stay on the page, shown as `<samp>[</samp>a]: /x`. In `[[a](/u)][a]` the trailing shortcut links to `/x` and the definition is consumed. A round trip of `[[a]][a]` with a duplicate `[a]:a` should keep the `[a]:]` line, and the lossy pair case should be reported as not lossless.